Picking a Whisper model in the popover's model picker does not reliably take effect the way choosing it in Settings does. The popover and Settings should agree on what "choosing a model" means. When the user picks a different installed model from the popover, the model that is currently loaded should be released. The next dictation should load the file for the newly chosen model, and the popover should then report that model as active. Otherwise users end up dictating with a model other than the one they picked.

The popover's view model takes the app delegate, lists the models through models(), and reports the current one through activeModel(). Its selectModel() path probably does not go through the same route that Settings uses to switch models. The likely result is that the bridge holding the loaded Whisper context is not dropped, and the next load keeps serving the old file. I still need to check exactly where selectModel() diverges. The fix I want is to route the popover's selection through the same model-switch handling that Settings already triggers. I do not want to teach the popover its own unload-and-reload logic. Having a single path means the two pickers cannot drift apart again.

There are a few edge cases. The switch may land on the main queue, so any assertion has to wait until that queue is drained. The rows the popover offers have to be the real installed entries, so the chosen row needs to be found by its whisperModel rather than by a fixed index. activeModel() must also reflect the new choice after the switch, not a cached value.

The test should set up two installed models, largeV3TurboQ5 and largeV3TurboQ8, make Q5 active, launch, and confirm that a load succeeds. It should then build a PopoverViewModel on the same delegate, select the Q8 row, and drain the main queue. After that, another load should succeed. A captured system log line, "[AppDelegate] Loading model " followed by the Q8 path from ModelManager, shows that the new file was actually loaded. The test should also check that activeModel() now reports largeV3TurboQ8. The test file will need the popover header and <algorithm> for the row lookup.